The updater saves each download into the download folder by name and then looks that name up again to check the digest, install the file and delete it. Whatever stands at the name by then is what gets checked and installed, even if it is not the file that was written: a link, a pipe, or a file put there in between. The bytes that were downloaded should be exactly the bytes whose digest is checked and the bytes installed. Cleanup should never delete something that is not the download's own file. This applies to normal updates and to the updater's own self-update.

Today `StartDownload` clears an old file with `std::remove` on directory plus file name. The worker writes the body through `HttpClientSaveBodyToFile` into that directory and name. Then `VerifyDownloadedFile(position)`, `InstallDownloadedFile(position)` and `RemoveDownloadedFile(position)` each rebuild a path from `UpdateDirectory` and the item's path name. The self-update does the same with `FileDigest` and `std::remove`. Every step resolves the name again, so nothing ties the check to the write or the install to the check. A path-based recheck with lstat before each step would still leave a gap between checking and using. So I want the file held open from the moment it is made.

I plan to make the file once, in `StartDownload` unless the task already carries one. It is created relative to `UpdateDirectoryHandle`, after an unlinkat of any older download (which never follows a link), exclusively and without following links, and readable and writable by this user only. The result goes in `task.file`. `CreateDownloadFile` returns -1 when the handle is missing, the name is not plain or contains a slash, or creation fails. The worker then saves through `HttpClientSaveBodyToDescriptor` and skips the fetch when `task.file` is -1, so verification fails just as a failed download does. Verification and install take the descriptor. The install needs `InstallOpenFileInto`, which reads from the current position, and `InstallDescriptorInto`, which starts from the first byte, because after hashing or writing the offset sits at the end. `RemoveDownloadFile` unlinks the name only if it still refers to the open file, then closes it, and does nothing for -1. The caller owns the descriptor. The copy kept in `DownloadTasks` only shares the number, and I still need to check that `DownloadTask` defaults `file` to -1.

The self-update hashes through the descriptor, falling back to the empty digest on -1 or a read failure. It removes the file on a mismatch. Otherwise it closes the file and hands the name to the replacement script, since the script works by name in a folder only this user can change. If `ReplaceSelfViaBatch` returns, the new updater is unlinked. `RunUpdate` passes `task.file` and `task.fileName` through.

Tests should pin down that a link or pipe left at the name makes creation fail and is never opened. A file swapped in under the name after the download must not be what is verified or installed. Removal must leave a different file at the name alone. A -1 descriptor must mean no fetch, a failed check and no-op cleanup.